When a sprite's picture cannot be loaded, the log only says "NullSprite::LoadImage is NULL" with the picture name. If a data file named that picture, say through a truncated or garbled name, nothing says which file is at fault. The log should also name the data file that asked for the picture, so such mistakes can be traced and fixed.

Right now NullSprite::LoadImage asks the texture manager for the named texture. If it gets nullptr back, it writes "NullSprite::LoadImage is NULL %s" and returns, so nothing is drawn. The picture's name alone does not tell a content author which script or table named it. The sprite has no idea who called it, and passing the file name down through every LoadImage caller would touch many signatures. A scoped marker for the current report file solves this better. Callers like Education::Update open a ReportFileScope around the work they do for a file, and the sprite reads ReportFileScope::CurrentFile() when loading fails. That keeps the sprite's interface as it is.

I keep the old message and add a second line through a small helper. That line is written only when a scope is active and LogManager::Peek() returns a log. With no naming file there is no one to blame, and I do not want to create the log just to say so. CurrentFile() gives a string_view, so I copy it into a std::string before passing it to the printf-style Write. A test should check that a failed load inside a scope writes the file and picture names, and that outside a scope only the original line appears.